The LED counter test that types three scores and checks that only the first cell shows the digit three works out every pixel it samples from the display's own state: its client rectangle, dot size, dot spacing and on/off colours. If any of those drift, for example if older stream properties start changing the dot spacing or the colours move, the test follows along and still passes. It should instead pin the counter to how it is meant to look: a fixed size, fixed dot positions, the exact lit and unlit greens, a readable picture of the glyph, and black where no dot is drawn.

Right now the test asks the TFrLEDDisplay for ClientRect, DotSize, DotSpacing, SegOnColor and SegOffColor. It rebuilds the pitch, cell width and vertical centring from those values and compares each sampled pixel against colours the widget reports about itself. Even the cell count is derived from the widget before it is asserted to be 3. So the test only proves the painter agrees with the widget's own properties, not that the counter looks right. A wrong spacing or a wrong colour would move the painter and the test together. That matters now because the stream-property test elsewhere sets SegSpacing and DisplayCells and expects nothing to change, with DotSize 2 and DotSpacing 0, and this test should fail on its own if that rendering ever shifts.

I will fix the expectation in plain numbers. I assert the widget is 38 by 24. Each dot's own pixel is at x = 2 + 12·cell + 2·col and y = 6 + 2·row, and I put that in a small DotPixel helper with a comment giving the geometry. The colours become literals: 0x00FF00 lit and 0x003300 unlit. I considered keeping the property reads and only adding asserts on their values, but checking the picture directly is simpler and is what a user would actually see.

The column bitmask table for the three, with bit 7 as the top row, is hard to check by eye. I will replace it with seven strings, one per dot row, using X for a lit dot. Decoding the old table column by column gives the same glyph. The lit test becomes cell 0, col below 5, and an X at that row and column. The sixth column stays as the unlit gap between glyphs.

The old count of 15 lit dots goes away, since every dot is now checked against a fixed picture. In its place I add two spot checks. The first is that (3, 6) is black, which is the outline between the first two dots of the top row. The second is that (4, 20) is black, below the last row of dots at y = 18, so nothing is painted under the glyph rows. The caption check stays.